The undo and redo toolbar buttons in the report designer have no pictures. They appear as bare text next to the other actions, which do have icons, so the toolbar looks uneven. Undo and redo should get clear pictures that match the drawn tool icons.

In ReportDesigner::connectActions, the undo and redo actions only get their icon text. I strip the ampersand from the original text and then keep the text in step with the undo stack's undoTextChanged signal. No icon is ever set, so on the toolbar they show as words. The drawing-tool pictures currently come from a private toolIcon helper in the actions source. That helper sits in an anonymous namespace, so ReportDesigner cannot reach it. I am moving those drawings into a shared DesignerIcons unit. There I add Undo and Redo pictures alongside Select, Text, Line, Shape and Image. Then ReportDesigner can call DesignerIcons::icon directly.

I could add undo and redo to the QStyle standard-icon table, but I am not sure a standard pixmap exists for them on every style. Drawing them myself keeps them consistent with the tool pictures. Setting the icon once is enough, because the text updates never touch it. A test should check that both actions end up with non-null icons.